Two problems in the time boxes (hour, minute, second). First, clicking into a box with the mouse puts the caret where I clicked and drops the selection, so a typed digit is added to the old text instead of replacing it. Tabbing in selects everything, and clicking in should do the same. Once the box has focus, clicking inside it should edit as usual. Second, after text like "+5" or "-0" is pasted into a box, the box empties, but the next digit typed is not padded: "7" stays "7" instead of becoming "07".

AdjustTimeField pads a single typed character by keeping the old text in prefixedText_ and setting "0" plus that text. The re-entrant change is meant to clear prefixedText_ once the padded text is a number again. For pasted text such as "+5", "-0.0", "-1e-300" or "5.", the padded form ("0+5" and so on) is not a number. The box ends up empty, prefixedText_ stays set, and the next keystroke goes down the else branch, which only clears it. That keystroke is never padded. The simplest fix is to clear prefixedText_ right after the padding setText in every case, since the nested call has already done its work by then. I should confirm that no later step reads prefixedText_ in that same call.

For the mouse, the eventFilter already sees FocusIn and calls entered(box), which selects the text. The mouse press and release that follow move the caret and undo that selection. I will remember the number box that got focus with Qt::MouseFocusReason and swallow the left-button press and release on that box. The release ends the swallowing. A right or middle click ends it without being eaten, so the context menu still works. FocusOut and detach() also reset it, so a stale pointer cannot swallow a later click.

Tests should cover two things. First, each pasted string leaves prefixedText empty, and a following "7" shows "07". Second, clicking into hour selects "12" and typing "9" replaces it. Clicking into the second box and typing "5" gives "05". A click on the already-focused second box leaves no selection and puts the cursor at 2.